Saves of the Japanese games are refused at open today. Their names should be readable, so they should open like any other save. The user also has no way to say which language a save's game uses when the guess is wrong. They should be able to pick it. The choice should change how every name reads, should not count as an edit to undo, and should be remembered the next time that save opens.

Right now Session::Open loads with LayoutsTaken::InternationalOnly, and a comment says Japanese saves stay refused until the pages show their names. The window also returns early on a JapaneseSave verdict. That is the whole block. The document already has SetLanguage, which rejects a language whose layout kind differs from the save's. So I can load with LayoutsTaken::Every and expose a SetLanguage on Session. It returns false and changes nothing for a language that does not fit. It is neither a byte edit nor an undo step, so it goes through no ByteStep. It just remembers the language and emits Changed, so the title and the menus refresh. The Changed comment has to widen to cover this.

The language is remembered per save, and Open takes the remembered choice before swapping in the new document. A write is the subtle case. A player renamed in the window changes whose game the file holds, so after a successful write I remember the language again. That applies only when nothing refused the write and the disk reports it written. Write and WriteAs share this through a private Written helper. Tests should cover several things: a Japanese save opens, a mismatched language is refused, and a choice persists across reopen.